Against a sound server such as PulseAudio, the music clock counts the sound as started as soon as the device asks for its first samples. A server asks for several buffers up front and then waits a while before it plays them. During that wait the clock takes the audio as its source, so the picture runs ahead of what is heard right at the start. The clock should follow the sound only once the device is actually playing. Until then it should hold, or run on the wall clock, as it already does before the first callback.

Today audioPositionMs treats the feed as started once any callback has run. The callback sets a started flag and records handed, queuedFrame and queuedAtSec. Until that flag is set, waitingPositionMs holds the start for kStartHoldSec, then runs on the wall clock. After kStartTimeoutSec it falls back with "the sound device opened but never asked for samples". The trouble is that the first callback is not playback. A sound server prebuffers: it pulls its buffers, then sits on them. So the audio clock starts before anything can be heard.

The feed already counts every frame it hands out in handed, so I can tell "playing" from that count and need no new signal. The latency is described as 2 * kBufferFrames, and a device fills its buffers before it starts. Once it has asked for more than kLatencyFrames + kBufferFrames, it must be consuming, so I add that threshold as kPlayingFrames. The started flag then has no use and goes away. I prefer this to a time-based guess after the first callback, because the count follows the device's real pace whatever its prebuffer time. The comparison is handed <= kPlayingFrames to wait, so the frame count must strictly exceed the threshold. The timeout message should now say the device never started playing, since it may well have asked for samples. A device that takes only its prebuffer and stalls will now hit the timeout and fall back, which is what we want.

Tests need adjusting too. The handed-frames pace check should measure only the second half of the run, since the start now includes prebuffering. The clock analysis should mark an event within the first second of audible sound as the start, so the settle check skips it.